Loading a GUI screen with many named objects is slow. Each new object's name is checked against the names already registered in the same kind of object by walking them one at a time, so a screen of a thousand objects spends most of its load time on this check. Duplicate names must still be rejected with the existing message.

Today registerObject rejects a duplicate by calling map.find(name) on the KaMap for that object kind. KaMap looks names up one by one, so registering n objects costs quadratic time. I don't want to change KaMap itself, since other code probably relies on it. Instead I'll keep an index beside it: mTakenNames, an unordered_map keyed by the address of each kind's map, holding an unordered_set of std::string names. The sets are keyed by map address because those maps are members of the gui and stay put. That also means the same name can still be used in different kinds. Inserting into the set does the duplicate test and the reservation in one step. Building the string from c_str() and length() keeps the whole name.

The index must not keep names after the objects are gone, so unload clears it along with mHandedOut. Three things still need a look. First, whether any path removes single objects from these maps without unload; such a path would have to erase the name too. Second, whether a later failure inside registerObject, after the name is reserved, should give the name back. Third, whether KaPrintf still gets the same prefix and message. Tests should check that a duplicate in one kind is still rejected and returns 0, that the same name in two kinds is accepted, that names can be reused after unload, and that a large screen loads quickly.